A capture device that pauses mid-page is misread. The device writes part of a page image, waits, then writes the rest, and the folder listing treats the half-written file as a finished page once a couple of seconds have passed since its last write. The listing of ready files should leave out any file that some program still holds open for writing, however long it pauses.

Today ListaArquivosProntos lists the folder through ListaArquivos and drops any file for which ArquivoEmGravacao holds. That check only compares the file's last write time with the clock: a file is "in progress" if it was modified less than SegundosArquivoEmGravacao (2) seconds ago, in either direction. A device that stops for longer than that between two writes therefore has its partial file picked up as a finished page. No fixed delay fixes this, since a longer limit only moves the threshold and slows every import. The reliable signal is whether a process still has the file open for writing. I'll take the full list first and filter it in one pass with a helper, ArquivosAbertosParaEscrita(pasta, lista), declared in a platform header. Checking the whole list at once probably costs less than a lookup per file. Then I remove the names it returns with std::erase_if.

This means ArquivoEmGravacao, the constant and the chrono include go away, and the header comment on ListaArquivosProntos has to describe the new rule. Tests that "aged" files with last_write_time no longer need to. The production test should spawn a real slow writer that holds the descriptor open across a pause of a few seconds. It should check that the file stays out of the listing until the writer closes it, and that it appears right after.